When a JPEG is damaged, libjpeg's default error handling prints its message and ends the whole process, unless load failures were globally marked recoverable (as in check and fuzz runs). In that mode the library's text is thrown away. I want a damaged JPEG never to end the process from inside the decoder, in any mode. The failure should instead reach the caller as an ordinary show error with status 1 and the same text libjpeg would have written to standard error. The show then still reports it as before, and the checker can report it at the right declaration.

Today `decode` installs `jumpBack` and the silent `stayQuiet` only when `loadFailuresRecoverable()` is true. In that case a library error longjmps back and `decode` returns 1 with the message lost. Otherwise the standard error manager prints to standard error and exits, so control never comes back. The project is moving away from that global flag and the installed handlers. The checker now simply catches the error type from core/Error.h and reads its message. For that to work, the decoder has to raise the error in every mode and carry libjpeg's words with it.

I can't throw from `error_exit` itself, because the exception would unwind through libjpeg's C frames. So I keep the setjmp/longjmp escape, but make it unconditional. `decode` returns a distinct value, `kRefusedByLibrary`, and `decodeJpegFile` throws only after `jpeg_destroy_decompress` and `fclose` have run and `out` has been reset. Nothing is left open, and no C++ unwinding crosses the setjmp frame. To rebuild what the default manager would have printed, I replace `output_message` with `keepMessage`. It formats each line through the library's own `format_message` and appends it to a string in the `Decoder`, with one newline between lines. `jumpBack` calls it first, so the final error comes last. Because `emit_message` still decides which warnings reach `output_message`, the same filtering applies. The error uses the standard-error presentation and status 1, which should probably match what the exit path produced; that is worth a look.

One behaviour does change. A file that decodes with warnings no longer prints anything, because the kept lines are only used when the file is refused. Other failures in `decodeJpegFile` still return 1 as before. The other loaders change the same way: LWO2's `refuse` now composes its text and passes it with the path instead of calling `vprintf` and ending the load. Height-map loading in the voxel tunnel catches the error, sets its check message to "FICHIER NON TROUVE" and rethrows. That way the checker names the step, while the show prints libjpeg's text. Every remaining caller of `decodeJpegFile` still needs checking, since it can now throw.

Tests should pin several things. A truncated or corrupt JPEG must make `decodeJpegFile` throw, with status 1, the given path, and a message holding libjpeg's error as its last line after any kept warning. `out` must come back empty. A clean JPEG must return 0 and print nothing. In check mode, a voxel tunnel pointing at a damaged map must report "FICHIER NON TROUVE" at its declaration, without the process exiting.